When a model document is opened for filling in, some of its blanks never show up in the fill panel. Alternative wording in brackets, such as "（或者写明……）" and the official set's "【如……，则写为：……】", is treated as ordinary text. So are runs of full-width spaces left for writing in, as in "鉴定费　　元". Users must find and edit these places by hand, and often miss them. These places should be offered as blanks. A gap of spaces should get a visible label in the panel, since spaces show nothing. Ordinary spacing, like the single space in "审判長　×××", must still not count as a blank.

Today findPlaceholders walks a paragraph and picks out crosses, ellipsis runs and full-width parentheses whose inner text starts with one of the HintOpenings ("写明", "注明" and so on). A parenthesis that starts with "或" is not a hint by that test, so "（或者写明……）" is skipped. Lenticular brackets are not looked at at all. A full-width space is just another character. Each of these misses a place the user is expected to fill, and the cause is the same: the scanner only knows the markers it was given.

For brackets I want a second, small set of openings that mark alternative wording: "或" and "如". A "【" is a blank if it has a matching "】" with no "【" nested inside it, and its inner text opens with an alternative or with a hint. The whole bracket, ends included, then becomes one blank, and scanning resumes after it. Otherwise I step one character past the "【", so anything inside, like a cross, is still found as before. For "（" I only widen the test to hints or a "或" opening, not to "如". A "（如…）" in running prose is more likely a real example than an editorial note, so taking it would probably grab too much. Because the existing branch merges a blank that directly follows an ellipsis into that ellipsis blank, "……（或者写明……）" will now collapse into one blank the same way "……（写明案由）" does, which is what I want.

Gaps need care, because full-width spaces are also layout. I take a whole run of them at once. It counts as a blank only if it is at least two long, is not at the start or end of the paragraph, and has a word character on both sides. A word character here is anything that is not whitespace, Cross or Ellipsis. So "审判長　×××" (one space) stays spacing, and a gap beside a cross or dots just sets that blank apart and is not a second blank. Either way I jump past the whole run, so a long run is never split into several blanks.

In FillIn, a gap's text is only spaces, and using it as the group label would show an empty row. I give such groups the fixed label "＿＿" and mark them bare, like a lone cross or pure dots, when no party is attached. I need to check how the group key is built. If it is the blank's text, all gaps of the same width will share one group, which may be too eager. That deserves a look.

Other code that draws blank labels or tests for bareness may also assume a blank's text is visible. It probably needs a look for gaps too.

Tests should pin these down:
- "鉴定费　　元" gives one blank of exactly the two spaces.
- A single full-width space gives nothing.
- A gap at the start or end of the paragraph gives nothing.
- A gap next to a cross or an ellipsis gives nothing.
- "【如……，则写为：……】" gives one blank covering both brackets.
- A "【" with a nested "【", or with no closing "】", is not a blank.
- "（或者写明……）" is a blank, and merges with ellipses right before it.
- A gap group shows "＿＿" as its label and is bare.